Each unit's uses tracker sets aside one entry for every module in the project, even though a unit names only a few other units. A project can hold thousands of units, so both the memory and the time grow with the square of the project's size: every unit allocates a project-sized table, and listing the interface and implementation uses walks that whole table. Please make the cost follow the number of modules a unit actually uses. The modules must still come back in project order, and the interface/implementation results and queries must stay exactly as they are today.

Right now the TvbUnitUses constructor sizes uses_ to project->ModuleCount() bytes, one per module, and every write indexes straight into it. Note, NoteType, AddImplementationUse and MoveToImplementation all do this. InInterface and InImplementationOnly walk every slot, and because they walk by index their results come out in ascending module order. The per-unit cost is therefore proportional to the project's size rather than to what the unit uses, and doing it once per unit makes it quadratic over the project. Uses also indexes directly, so it depends on the table always covering every module number.

I plan to store only the modules a unit touches, as a vector of (module, bits) pairs kept sorted by module. A private BitsOf(module) will look the module up with a lower_bound, insert a zero entry at that point if it is missing, and return a reference to its bits. That keeps the existing "|=" and "=" writes almost unchanged. Uses is const, so it cannot insert; it needs its own lookup and should return false for a module that has no entry. I am choosing a sorted vector over a hash map because the two listing functions have to keep returning modules in project order without a separate sort. I am choosing it over std::map because the sets are small, so inserting into a vector is cheap and the storage stays compact. The definitions of Uses and BitsOf go in the implementation file next to NoteNames, while both stay declared in the header.

There are a few edge cases to keep straight. InImplementationOnly tests bits != 0. An entry is only created through a write that sets bits, so zero-bit entries probably do not arise, but the test does no harm. MoveToImplementation assigns the bits outright, so it clears any interface bit on an existing entry, which is the same as now. The constructor no longer reads ModuleCount. project_ is still stored and is presumably still used for resolving modules. Uses on a module the unit never mentions used to read a preallocated zero; now it reports false from the lookup.

Tests should check four things. Modules noted out of order still come back from InInterface and InImplementationOnly in ascending order. A unit that uses nothing gives empty lists. Uses is false for a module that was never noted, and true only for the sections that were set. MoveToImplementation takes a module out of the interface list and puts it in the implementation-only list.